A snapshot whose LIVE block claims more recorded writes than its length can hold should not be trusted. The file should still load, but the LIVE block should be dropped, as if the saving machine had recorded no writes. This keeps one bad count from corrupting the restored state.

The LIVE block has a 32-bit big-endian count of recorded writes that ends at offset 309 of the block's data. The loader probably trusts that count when it walks the entries that follow. If the count is larger than the bytes left in the block, the walk either runs past the block or pulls in garbage. I want the loader to check the count against the block's length and, when they disagree, skip the whole block and treat the snapshot as carrying no LIVE data. I prefer that to rejecting the file. Other damaged optional blocks, such as an unknown tag, an oversized VRAM or a long SOUN, already sit in the `taken` list of DamagedFilesChangeNothing, where the load goes ahead. LIVE should behave the same way.

The check should require an exact match between count and length, not only catch an overflow, so that a count that is too small is dropped too. To cover this, I add a `taken` case built from the good snapshot with the count overwritten to 0x00050000. The existing harness then confirms that the damaged file produces the same result as its other `taken` cases. I also need to make sure that "as by a machine that writes none" matches what the loader does when LIVE is missing entirely.